When a saved shipment's plan payload cannot be read, "--shipment-open" and "--shipment-resave" print one error line such as "[VuziCli] BaMap row 2: elements nest deeper than 64 levels". That line does not say which file was refused. A shipment that cannot be read at all, such as one cut short or missing its data sheet part, is already named on its line. Every refusal of a damaged shipment should name the file after the open's own text, in the same form as the other failures. The exit code 4 and the empty resave must stay as they are.

Today a payload the reader refuses surfaces on standard error as "[VuziCli] BaMap row 2: " and the reader's text, with nothing after it. A bad grid count, a block corner out of the int16 range, an oversized orientation and over-deep nesting all end that way. The file-level failures go through shipmentOpenFailureLine, which appends "文件：" or " File: " and the path. So the cause is plain: those failures come back as a false open, but a payload error leaves the open as a standard exception carrying only the reader's text. Whatever prints that exception has no path to add, so a user running over many shipments cannot tell which one broke.

I want the naming to happen once, in the open a command uses. I will put a wrapper beside openShipment, openShipmentNamingFile. It catches a std::exception and rethrows a std::runtime_error whose text is the exception's text followed by the file, in the same UI-language form as the failure line. To share that form, I will split shipmentOpenFailureText out of shipmentOpenFailureLine, and the line becomes "[VuziCli] " plus that text. openShipmentForCommand then calls the wrapper inside a try, prints "[VuziCli] " and e.what() as the one error line, flushes, sets code 4 and returns null, before any resave can write. I could format the path inside openShipmentForCommand's catch instead. Doing it in the shipfiles layer keeps the rule "a failure names its file" next to the code that defines the failure text, and any other caller can reuse it.

There are edge cases. Some exception texts already contain the path, such as "Section index out of range in <path>: <value>". Appending it again would print the file twice, so when the text already contains a non-empty path, the wrapper rethrows it unchanged. An empty path never counts as already named. Exceptions that are not std::exception pass through untouched. The header comments for openShipmentForCommand and the new declarations need to say that a throwing open also yields the one line and code 4.

In the damaged-shipment test, the expected lines change. I will build them with a small helper that takes the file and the reader's text and gives "[VuziCli] BaMap row 2: ", the text, "文件：", the full path under folder_, and a line end. The int16Range suffix loses its trailing newline because the helper now adds it after the file. The file comment should say that every line names the shipment after the open's own text, not only the unreadable ones.

The test should pin down four things. The exact text comes before the file, with "文件：" joined directly and no space in the Chinese form. The path is the one given on the command line. There is exactly one line, and the exit code is 4. The resave still writes nothing. The existing cases for the missing data part and the cut-short file, which use unreadableLine, should keep passing unchanged, since they never throw.